The LX200 connection and frame tests are flaky. The simulated mount answers on its own thread, and the tests wait a fixed short time (tens of milliseconds) before checking what the mount received. On a loaded machine or under a sanitizer build, the mount may not have processed the traffic yet, and the assertions fail for no real reason. I want these tests to wait until the mount has actually received what it must have, with a generous upper bound, so they pass reliably under load and still fail clearly when something is genuinely missing.

Right now each of these tests runs the exchange and then sleeps for a fixed time before inspecting the simulated mount. That is 100 ms after the handshake in HandshakeThenSiteTimeAndDate, 50 ms after the failed connect in SilentMountGetsFiveAcksAndFails, 30 ms in GoToThenReadBackTurnsTheView, and 20 ms in DeclinationAloneMovesAMountThatDoesNotFollow. The mount runs on its own thread, so those sleeps are guesses about scheduling. Under a sanitizer or a busy CI box the guess is too short, and Commands(), Received() or Slews() come back incomplete. The opposite fix, making the sleeps longer, slows every run and still only guesses.

Instead I'll add a small polling helper in the anonymous namespace. It takes a condition, checks it every 2 ms, and gives up after 10 seconds, returning whether the condition held. Each sleep becomes a wait on the specific thing the test needs, wrapped in EXPECT_TRUE so a timeout is reported rather than silently ignored. In the normal case the tests become faster, because they stop as soon as the condition holds. The 10 second bound only matters when something is actually broken.

Picking the conditions needs care. Each wait has to cover everything the later assertions rely on, otherwise the flake just moves. For the handshake, I wait for the date command ":SC 12/10/26#". The date probably comes last in the sequence, so once it has arrived the site and time commands should be there as well; I'll double-check that order in ConnectLx200. For the silent mount, I wait for at least five bytes received, then keep the exact equality check against five ACKs. For the two frame tests, I wait until Slews() has grown by one. The existing assertions on commands and the exact slew count stay afterwards. That means an extra unexpected slew or byte is still caught, because the wait uses >= while the checks stay exact.

The tests then pin down the same behaviour as before, without depending on timing. A real regression, such as a missing command or no slew, now shows up as a failed wait after the bound, not as a random failure.